Converting a level is slow when many of its sectors are tagged. Each tagged sector looks up the lowest-numbered line carrying its tag, and each lookup scans the whole line list again, so the time grows with tagged sectors times lines. The lookup should be fast for every sector after the first while giving the same answers: the lowest-indexed line with the tag, or -1 when no line has it. Answers must never leak from one level into the next.

FindTaggedLine walks level.linedefs from index 0 and returns the first line whose tag matches, or -1. Every tagged sector calls it, so a level with many tagged sectors and many lines pays for a full scan each time. The answer depends only on the line list, so I can gather it once per level. I plan to collect (tag, line) pairs for every line with a nonzero tag, sort them, and keep only the first pair of each tag. Sorting by tag and then by line makes that first pair the lowest-indexed line, which is exactly what the scan returned. A lookup then becomes a lower_bound on (tag, INT32_MIN), and I compare the tag it lands on.

I keep this table in MoverState, next to the other per-piece state. A plain map from tag to line would also work. The sorted vector is simpler, though, and matches the lower_bound pattern already used for the texture name index. I tie the table to the line list it was built from by storing the linedefs data pointer and num_linedefs, and I rebuild it when either one differs. A new level could reuse the same pointer and count, so ResetMoverState also clears the table and sets the count to -1. That needs checking against where ResetMoverState is called between levels. The cache would not notice tags edited in place, which I assume does not happen once the lines are loaded.

Leaving tag 0 out changes one answer. Asking for tag 0 now returns -1 where it used to return the first untagged line. Callers probably only ask for nonzero tags, but I need to confirm that. Tests should cover several lines sharing a tag, with the lowest index returned. They should also check that a missing tag gives -1, that a tag on line 0 is found, and that loading a second level after a reset gives fresh answers.